Two source files each define their own macro for run-time CPU dispatch, an AVX2 clone plus a baseline clone. They carry the same compiler and platform guard, the same ThreadSanitizer exclusion and the same opt-out switch, but under different names. If one copy is edited and the other is not, the dispatch rules quietly drift apart. I want one shared definition of when and how functions get cloned, used by both the lane butterflies and the 4x4x4 block kernel.

Right now this file defines KELVO_TARGET_CLONES under a guard: x86-64, GCC but not Clang, not under ThreadSanitizer (its ifunc resolver crashes at load), and not KELVO_NO_TARGET_CLONES. The macro expands to target_clones("avx2", "default"). haarLanes and haarGroupLanes use it. The block kernel file repeats the same guard under the name KELVO_BLOCK_CLONES for blocks444. The two are meant to be identical, so keeping two copies invites drift. A fix for a new sanitizer or compiler could land in one copy and miss the other.

I'll move the guard and the attribute into a shared kelvo/cpu_dispatch.h exposing KELVO_CLONES. Both files will include it. I'll change the three function attributes to the new name. I'm not making it a per-file macro with a shared guard, because then each file still owns the expansion. Each file keeps only a short note on why its clones agree bit for bit: nothing is fused, so the AVX2 and default paths compute the same operations. The header should carry the general explanation, meaning the ThreadSanitizer exclusion and the KELVO_NO_TARGET_CLONES opt-out, so that rationale isn't lost. I still need to check whether anything else in the project refers to the old macro names; probably nothing does, since both were local. A test should pin down that haarLanes, haarGroupLanes and blocks444 give identical outputs with and without KELVO_NO_TARGET_CLONES, so that the default clone and the AVX2 clone agree.